The Sequence window keeps its own settings file and its own loose reading of stored values. It should instead draw from the program's shared settings, and those settings need a way to read numeric values. A missing, malformed or non-finite value should fall back to the default and leave a debug line explaining why.

ProgramSettings already reads true/false values through flag(), which returns nullopt and calls ignored() with a reason when the written text is anything else. It has no numeric counterpart. Meanwhile SequenceSettings opens its own QSettings file and uses a template read() that accepts anything convertible. I am moving the sequence values onto ProgramSettings, so the period, delay and the whole-number fields need a number(group, key) that returns std::optional<double>. It should follow flag's pattern: an invalid QVariant means nothing is stored and returns nullopt without a debug line. A string is parsed with QString::toDouble, and other variant types go through QVariant::toDouble.

I also reject non-finite results, so "inf" or "nan" in the file cannot reach the spin boxes, and I log "not a number" through ignored(). Integer checks stay with the caller, as whole() in the sequence code shows. Tests should pin down a plain decimal string, garbage text, "inf", and a missing key returning nullopt.